The About window today is a free-floating window of fixed size that remembers its own position. It can sit anywhere, even away from the main window, and it leaves an empty band when its texts are short. It should behave like a proper About box. It should be modal and centred on the main window wherever that window stands. Its height should be just what its texts need. OK, Escape and the close box should each close it.

Right now FormAbout is a QWidget with the Qt::Window flag. Its size is fixed in twips, and its position is read from stored settings in the constructor and saved again in closeEvent. That is why it needs the Program reference. The text column ends in a stretch, and the top layout has stretch 1, so short texts leave blank space inside the fixed height. I want a QDialog instead. I won't use exec(), because that would start a nested event loop. I'll set it application-modal and show it, so the main window waits until it closes. The width stays fixed. The height comes from totalHeightForWidth, so the wrapped labels decide it, which means dropping the stretches.

Centring belongs in showEvent. It goes on the parent's frameGeometry, since the main window may have moved since construction. Without a parent the dialog just goes wherever Qt puts it. QDialog turns the close box into reject(), and Escape goes to reject() too. I'll override reject() to call close(), so that every path ends up in closeEvent and WA_DeleteOnClose still deletes the dialog. The stored Left/Top settings and m_program are no longer needed. A test should move the main window and then check that the dialog is centred on it. It should also check that the dialog is modal, that its height fits its content, and that Escape destroys it.